The XML-over-URL tests carry their own plumbing. They launch python3's http.server and pick its port out of its start-up banner with a regex. They also keep a hand-rolled loopback socket struct, used as the silent server and as the source of a closed port. Other test files already do the same socket setup by hand. When the web server fails to start, the only message is "the http server did not start", which gives no cause. These tests should use the shared test helpers, and when server start-up fails, the failure message should say why.

Right now XmlUrlTest::SetUpTestSuite builds a temporary folder and then starts a test::ChildProcess running python3 -u -m http.server on port 0, bound to 127.0.0.1. It reads one line of output with a 30-second limit and regex-searches it for "port N" to build s_base. If that search fails, s_base stays empty and SetUp asserts with a fixed message. The file also defines SilentServer, which does socket/bind/listen/getsockname by hand and throws on failure. GivesUpOnAServerThatDoesNotAnswer uses it as a listener that never answers. ClosedPortFails creates one, takes its port and closes the fd, which leaves a port that is probably closed.

The weak points are the banner parsing, which couples the test to python's output format, and the silent failure mode. The bigger issue is duplication: other test files repeat the same socket dance, each in a slightly different way, some with error checks and some without. The project is moving peers and socket helpers into shared places. A LoopbackListener and sendAll show up in the wrapper tests, there is a shared HttpOrigin, and PeerProcess is losing its spawn code. So this file should use the same vocabulary instead of keeping a private copy.

For the web server I'll call test::startFileServer(s_dir->path()) from tests/peers/FileServer.h. It returns a test::PeerProcessPtr that exposes port(), so there is no parsing at all. I assume it throws std::runtime_error when it cannot start. I wrap the call in a try, store e.what() in a new static s_startError, and have SetUp assert on s_base being empty with that message. I catch rather than let the exception escape SetUpTestSuite, because gtest's handling of an exception escaping there is less clear than a per-test assertion that names the cause. s_server changes type to PeerProcessPtr, and its out-of-class definition has to change with it. TearDownTestSuite still resets the server before the directory, so the folder outlives the process serving it.

For the silent peer I'll use a const test::LoopbackListener from tests/support/Loopback.h. A listening socket that nobody accepts from still completes TCP handshakes into its backlog, which is exactly what the timeout test needs. The test keeps its 300ms timeout and its EXPECT_GE on elapsed time. For the refused case I'll use test::freeLoopbackPort() rather than building a listener and dropping it. It says what is meant. It has the same small race, since another process could take the port, but that was already true of the close-the-fd trick.

With SilentServer and the python launch gone, the headers for sockets, UniqueFd, Subprocess and regex are no longer needed. I add FileServer.h, Loopback.h and <stdexcept> for the catch. I need to check that FileServer.h pulls in the PeerProcessPtr declaration and that startFileServer accepts a filesystem path, which is what TempDir::path() probably returns. It also needs a look whether the file server serves the big generated file fully, since the large-document test depends on that.

The tests themselves should pin down the same behaviour as before. Documents fetch correctly from the served folder. A listener that never answers makes OpenUrl give its own error after at least the configured timeout. A port with nothing listening fails with the reader's own error. If start-up fails, every fixture test reports the actual reason rather than a generic line.